When a page has both a graph and a number line, copying it puts only the graph into the clipboard HTML and the number line picture is lost. The copy should carry every picture on the page, each placed after its own line, so pasted documents match what the notebook shows.

Today `Copy` passes `GraphPicture(*state_.page)` to `RenderHtml`. `GraphPicture` builds the full `PagePictures` list but keeps only the front entry. `RenderHtml` accepts a single optional picture. It drops every Graph line outright and drops a NumberLine's text only when that one picture lands on it. So on a page with both, the number line picture never makes it into the clipboard. The real fix is to have `RenderHtml` take a vector of pictures. A second optional parameter would just move the limit to two pictures. `GraphPicture` then has no reason to exist, so I remove it and switch `Copy`, the window, notebook-page and inequality tests over to `PagePictures`, wrapping single pictures in braces.

Inside `RenderHtml`, any picture line whose index matches some picture's clamped `afterLine` is replaced by that picture. If a picture line is unpictured but has text, the text is kept. If it is unpictured and empty, it writes nothing. `HtmlLines` should skip empty picture lines the same way. Pictures past the last line are clamped to it. When there are no lines at all, every picture is appended. Clamping needs a guard for an empty line list so `lines.size() - 1` doesn't underflow. The test should check that a page with a graph and a number line renders exactly two `<img ` tags, and that the number line's alt appears after the graph's, probably via the descriptions `PictureHtml` writes as alt.